The flow layout does not keep any record of why each line exists. A finished line has its position, its height and its pictures. It does not say which document item it starts with. It also does not say whether the line started because the previous line ran out of room or because a paragraph mark or line break ended it. Tests and tools that compare our layout with LibreOffice's output need this to explain a mismatch. The answer should also cover empty lines.

Today the flow class gathers pending pictures into `line_`. In `addPicture` it calls `endLine()` when a picture would overflow the area width, with `LengthTolerance` allowed, and the line already has content. `breakLine()` places the current line, even an empty one at `EmptyLineHeightPoints`, and then clears it. `placeLine` builds a `LaidOutLine` that holds only top, height and pictures. So the origin of a line is lost. I can't tell a soft wrap from a hard break, and an empty line points to no item at all.

I'll add two fields to `LaidOutLine`: `firstItem` and `wrapped`. When the line has pictures, the first item is the first pending picture's `itemIndex`. An empty line has no picture, so the index has to come from the paragraph mark or line break that ends it. For that reason `breakLine` takes the item index, `layoutDocument` passes `i`, and `placeLine` gets an optional `emptyLineItem` that defaults to -1. Other callers, such as the end of the document or a page break, will leave an empty line's `firstItem` at -1. That edge case is acceptable, and the field's doc comment should describe it. The wrap flag is a member, `wrapped_`. It is set right after `endLine()` in the overflow branch, so it marks the new line, not the one that just ended. `clearLine` resets it, so every path that starts a fresh line begins with it false.

Tests should pin down these cases. A line made by overflow has `wrapped` set and `firstItem` equal to the overflowing picture. A line that follows a paragraph mark is not wrapped. An empty paragraph's line reports the mark's index.